The compute path of pi-digits is one long function. It checks the target folder, memory and disk space, writes the digits, reads them back, compares them with MPFR, builds the manifest and puts the file in place. This makes it hard to follow and hard to share as a second program (pi-service) arrives. The progress display also needs to live where both programs can use it. I want the compute path split into readable stages, each with a clear purpose. Behaviour must not change: the same messages, exit codes and manifest ordering.

Today `Compute` does everything inline. It picks the target (the default path or `a.out`) and takes its parent folder, using "." when that is empty. It creates the default folder, and rejects a missing folder or a target that is itself a folder. It compares `EstimatedPeakBytes(count)` with `PhysicalMemoryBytes()` and asks `statvfs` whether the free space covers `count` plus 1 MiB. Each of these failures returns 2. It then opens the `PendingFile` and computes. It reads the file back through `Sha256File` with a callback that tracks the byte count, whether every chunk is digits only, and the first `check` digits, and reports progress up to 80 % of the checking phase. It compares the head with `MpfrPiDigits(check)`, fills a `Manifest`, unlinks the old manifest, commits the file and writes the new manifest. These later failures return 1.

The problem is not a bug but the shape. Several concerns are interleaved in one body, with loose locals (`head`, `read`, `digits_only`, `sum`, `dir`, `target`) whose lifetimes span the whole function. Separately, the progress header sits under the digits directory. pi-service will want the same progress reporting, so it belongs in its own place. Moving it means the include changes here. The build rules for that library still need a look, so that this target links against it.

I will pull each stage out into a small function inside this file and leave `Compute` as the sequence. The pre-flight checks return an optional pair of file and folder; nullopt means the reason is already on `err`, and `Compute` maps that to 2. Opening the `PendingFile` stays in `Compute` with its own exit 2. The read-back returns a small struct holding the optional SHA-256, the bytes read, the digits-only flag and the head. The manifest is built by a function taking count, checksum, check size and start time. Committing becomes a function returning bool, which `Compute` maps to 1. I could have kept `Compute` whole and only tidied the locals, or moved these helpers into a shared header. But nothing else needs them yet, and file-local functions keep the interface where it is while making each step readable and commentable on its own.

The details to preserve exactly are these. Pre-flight failures give 2 and post-compute failures give 1. The "read back wrong" message must still print the bytes read, which stays 0 if the file could not be opened because the struct defaults it that way. The digits-only flag starts true so that an empty read is judged by the byte count, not by the flag. The head is cut at `check - off` within the chunk as before. The old manifest is removed before the commit, so a crash leaves a file without a manifest rather than a stale manifest beside new digits. The comment on the commit helper should carry that reasoning. The final output line uses the target file path from the checked target.

`progress.PhaseTimes()` must still be taken before `progress.Done()`. `progress.Begin(kChecking)` stays in `Compute`, with the phase index passed into the read-back so that it keeps reporting to the same phase. `start` is captured earlier in `Compute` and just handed through.

Tests should pin down the behaviour rather than the structure. A missing `--out` folder and a target that is a directory should give exit 2 with the same messages. A small successful run should write the file and a manifest whose SHA-256 matches the file and whose `verified` text names the count and check size. An unwritable manifest location should give exit 1. Whatever tests exercise the progress reporting should still build against the header's new location.